The test that checks the writer sleeps through each per-byte pause judges this by processor time, and that depends on how loaded the machine is. The test needs a way to tell sleeping from busy waiting that holds on any machine. It should also confirm that no per-byte sleep happens at 57600 baud.

The helper header offers ThreadCpuTime and ThreadCpuTimeOf, so the pause test measures processor time around WriteSlowly. It expects that time to be under two thirds of the total pauses. Processor time is a poor proxy here. On a loaded or slow machine, ordinary writing and scheduling overhead can push it up, and a busy wait on a starved core may use less than it would on an idle one. What I actually want to know is whether the thread gave up the processor. A count of voluntary context switches answers that directly. getrusage with RUSAGE_THREAD reports ru_nvcsw for the calling thread. A sleep counts at least one, whatever the load, and a spin counts none.

I'll add a small inline reader next to the existing helpers and include sys/resource.h. The existing helpers stay as they are. RUSAGE_THREAD is Linux-specific, which is probably fine for a pty-based test, though that needs a look. At 115200 the test should expect at least one switch per byte. At 57600, where the line spaces the bytes, it should expect fewer than a tenth of the byte count. That rules out a sleep per byte while still allowing some incidental switches.